Several channel editor test fixtures each repeat the same long startup sequence. That sequence shows the window at a size, waits for it, makes a new project, adds the sample channels and opens the channel editor. The copies have drifted apart. I want one shared way to bring the editor up, so that the fixtures stay consistent and fail cleanly when the window never appears.

In this fixture's SetUp, the code resizes MainPage to 800 by 700 and shows it. It asserts qWaitForWindowExposed, triggers File/New/Project and calls settle(). Then it adds the sample channels, opens the Channel Editor and settles again. At least two other fixtures have the same sequence at 1200 by 900. One of them also calls setActiveWindow and opens a form first. Only that one activates the window, so the copies probably behave differently in ways nobody intends.

I'll move the sequence into the shared test helpers, beside addSampleChannels. A helper there can't use ASSERT, because ASSERT only works inside a test body or a void function. So it returns an optional SampleChannels. It gives back nothing when the window is never exposed or the final settleSlide fails, and each fixture asserts on the result itself. The form step stays behind a flag so the tabs case still works. Every fixture now also gets the window activated, and that should be harmless.

Here SetUp copies the fields from the optional and finds the editor through root.mainPage(). The other fixtures change the same way, and the helpers header needs the QApplication, widgets test-support and optional includes. The existing tests should pass unchanged, and that is the check.